The test helper that builds settings-file text is named as if it were the section name itself. That name now clashes with the section-name constant the settings rules expose. Tests should be able to use both without ambiguity, so the helper needs a name that says it produces whole file text.

The shared test header defines an inline helper, SetupSection, that prefixes "[Setup]\n" to the given lines and returns the text of a settings file. The literal-execution test is moving to build its settings text from the rule definitions in settings/uSettingRules.h. That means the section name, the HeightRule/OffsetRule/ScaleRule/PersistenceRule keys, the PersistenceRule default, and SeedKey instead of hard-coded strings. Once that header is included, the test refers to SetupSection as the section name itself, so the helper's name collides with it. The helper is also misnamed, since it returns file text and not a section name.

I'm renaming the helper to SetupFileText and leaving its body unchanged. Renaming the rules-side name would be the wrong direction, because that name is the real section identifier. Every caller must follow: the control-settings and traps tests here, plus the out-of-memory and reload tests. A grep should confirm there are no others. Behaviour should not change, and the existing tests passing unchanged is the check.